The writer's pump loop sends every queued item through the out-of-line entry conversion before pushing it to the splitter, even though most items are already their own entries. On this hot path that is a wasted call per item. The pump should recognise record items itself, convert only those, and push everything else unchanged, without any change in what reaches the splitter.

Today the RecordItem type object, RecordItemType, is defined inside this file's anonymous namespace, so only this file can test an object against it. as_entry does that test with Py_IS_TYPE and returns any non-record unchanged with a new reference. The pump in another file cannot make the same test, so it calls entry_to_push on every item and pushes whatever non-null entry comes back. I want the pump to test the type inline and skip the call for non-records. To do that, RecordItemType needs external linkage. I move its definition below the closing of the anonymous namespace, declare it extern in the header, and add an inline, noexcept is_record_item helper there that wraps the Py_IS_TYPE check. as_entry then uses the same helper, so the test lives in one place. The callbacks item_dealloc, item_traverse and item_clear stay internal; the type object is defined after them and can still reach them.

In the pump, a record item whose conversion returns null is skipped with continue, as before. Any other item is pushed as the object itself. Whether entry_to_push ever returned null for a non-record still needs a look, because that case now gets pushed. I also force-inline with_context, another per-call path. A test should check that plain objects reach the splitter as the same object, and that record items arrive as their LogEntry.